When another copy of the program holds the results file, the app stalls instead of letting the user carry on. Storing a finished run reports the conflict as a plain failure, so nothing above can tell "try again later" apart from "this did not work". A correction that a caller wants to try again later has to start over, as if the earlier attempts never happened. The app should report a run held up by another copy as such, so it can be stored later. Tried-again corrections should keep what earlier attempts learned, and no window should freeze while it waits.

Today RetryOnConflict runs an attempt in a blocking loop. It waits through services.host.WaitResponsive, starting at policy.firstDelaySeconds and doubling up to maxDelaySeconds, until the result is something other than kConflict or patienceSeconds runs out. Services is moving from a Host to a RetryWait whose Wait returns a bool, and the UI is moving to a RetryLater helper that reads on the callers' side and comes back through a callback. So this blocking helper no longer has a place here, and I am taking it out along with its declaration. RetryPolicy itself now comes from the platform retry header, and kScanRetry gives the scan a longer patience.

AppendRunRecord currently maps every storage failure to FailureKind::kFailed. That hides the one case the caller can act on. RecordRun now sets heldUp when the kind is kConflict, so I pass kConflict through unchanged and keep mapping everything else to kFailed. The message from UnstoredRunMessage and the systemError stay as they are, so the text the user sees does not change. I am also adding a comment so the next reader knows the kind is meant to be acted on.

RewriteResultRecord keeps a LeftoverWait local that ClearWayForCorrection fills across attempts inside RetryOnResultsFile. If the whole call gives back kConflict and a caller tries again later, that local is lost and the leftover wait restarts from zero. A caller-owned CorrectionAttempts pointer, defaulting to nullptr, lets the state outlive a single call. When it is null I fall back to a local instance, so existing callers keep their current behaviour. I considered keeping the state in a static or in the results file object. But a caller-held object is explicit, it follows the RetryLater model, and two concurrent corrections stay apart. The header only forward-declares CorrectionAttempts, so this file will need results_leftovers.h for the full type. That needs a look.

Tests should pin down several things. An append that runs into a held lock comes back with kind kConflict and the usual unstored-run message. Other append failures still come back as kFailed. Two RewriteResultRecord calls sharing one CorrectionAttempts carry their leftover progress from the first call into the second. With no CorrectionAttempts given, a call behaves exactly as it does now.